Several history-viewer tests begin with the same three steps: write three runs, build a history view controller, and show it. The delete, icon-click debounce, export and save-dialog tests each repeat this by hand. The repetition hides what each test is actually about. It also means any change to the setup has to be made in four places. Each of these tests should start from one shared "panel over three runs" state and keep only its own steps. Their names and behaviour should stay the same.

Today every test in this file uses the HistoryViewerTest fixture, which owns the window and helpers like writeThreeRuns and show. Four tests then open with the same preamble: writeThreeRuns(), a local HistoryViewController named history, and show(history). These are DeleteActsOnTheClickedRunAfterExpandCollapseAndReload, ASecondIconClickWithinAFifthOfASecondIsIgnored, ExportWritesTheClickedRunEscapedWithTheSuffix and TheSaveDialogAsksBeforeReplacingAndTheNoticeTellsTheOutcome. Only what follows that preamble differs. The same cleanup is happening in other test files in the project. For example, a shown progress bar pane and a drag view with a delegate are moving into small gtest fixtures, so this file should follow the same pattern.

I'll add a fixture derived from HistoryViewerTest, something like HistoryOfThreeRuns. Its SetUp calls the base SetUp first, then writes the three runs and shows a member controller. The base already does its work in SetUp, not in the constructor, so the derived class has to override SetUp and chain to it. Putting the steps in a constructor instead would run them before the base has prepared anything. The controller becomes a member named history, so the test bodies keep using history.model(), history.historyOutlineView() and so on without edits. The alternative, a helper function returning the controller, would still leave one line in every test and needs the controller to be movable. A fixture is the cleaner choice and matches what the neighbouring files do.

Member lifetime is one thing to check. The history member is declared in the derived class, so it is destroyed before the base's window member. The base also owns the window that show places the controller in, so I should confirm that show does not hand ownership of the controller's view to the window in a way that deletes it twice. Before this change, the local controller was also destroyed before the fixture's window, so the teardown order is effectively unchanged. Tests that need a different setup, such as the empty state or newest-first ordering, keep using HistoryViewerTest directly.

There is no behaviour to pin down beyond what the four tests already assert. After the move they should pass unchanged, with the same assertions about deletion after expand, collapse and reload, the ignored second click, the exported file and suffix, and the replace prompt. The test names keep their wording, but their reported suite changes from HistoryViewerTest to the new fixture, so any filters that select them by suite name may need a look.